The header declaring the run-outcome helpers pulls in the fault model with an include stranded halfway down the file, after the function declarations. It reads as an afterthought and hides a real dependency. The header's dependencies should all be visible at the top.

Right now the header includes "driver/diagnostica.h" and "model/form1.h" at the top. It then declares esito_esecuzione, rapporto_esecuzione and the classification helpers such as classifica_fine, rapporto_guasto and rapporto_modello_assente. Only after all that does it include "model/guasto.h", just before the template esegui. The template body probably uses something from guasto.h, most likely to catch faults, so placing the include there works. Still, anyone reading the top of the header gets the wrong idea of what it depends on. A later edit could also drop or reorder that include without anyone noticing.

I'm moving the include up beside the other model include and changing nothing else. Declarations and esito_esecuzione stay as they are. I'll check that guasto.h doesn't rely on anything this header declares before it, such as a circular dependency on rapporto_esecuzione. If it built fine at the bottom it should build at the top, but that's worth confirming. No behaviour changes, so a clean build of every file that includes this header is the real test.